The zirvak-cli decode and render commands handle only WAV and MPEG audio today. FLAC, Ogg Vorbis and Ogg Opus files play fine but cannot be decoded or rendered to a file. Both commands should accept those formats and write exactly the samples that playback produces, so what a user hears matches what the tools export.

Right now MakeAudioSource is the only place that picks a decoder. It checks for WAV first, then FLAC, Vorbis, Opus and other Ogg streams, and treats anything left as MPEG. The CLI tools read WAV and MPEG their own way, so they cannot just call MakeAudioSource, and they probably have no way to reach the compressed decoders. I plan to move the compressed checks into MakeCompressedSource, which returns null for any file that is not one of those kinds. MakeAudioSource then calls it between the WAV check and the MPEG fallback. Its order stays the same, and "other Ogg" still gets a RefusingSource instead of being read as MPEG. The tools keep their own WAV and MPEG paths and fall through to MakeCompressedSource for everything else. That beats copying the detection list into the tools, where it would drift.

The decode and render commands themselves still need checking, to confirm that a refusing source fails cleanly there. The test encodes one three-second stereo 16-bit pattern as FLAC, Vorbis and Opus. For each file it plays to the end, then requires Decode and Render output to equal those played bytes exactly, not just roughly.